The video area of the player is not yet finished. Today it is laid out again every time the periodic transport timer fires while the video window is visible, not when the window actually changes size. Framing controls have no working home: offsets, inset and pan-scan. The same goes for full-screen behaviour such as hiding the cursor after the mouse stops and keeping it visible over the control bar, for changing the display resolution in full screen, and for the video window's popup menu and drag-and-drop. These should all work as users expect. Layout should follow resizes, and full screen should restore the window properly on exit.

Right now the main window declares UstawOCXWindow and UstawFullScreen among the general helpers, with no grouping. Layout is driven by polling: Timer3Timer ends by calling UstawOCXWindow whenever Form9 is visible. That repeats the layout on every tick even when nothing changed, and a resize still waits for the next tick. TForm9::resizeEvent already fits the engine window to Panel1 until the engine's rectangle has been set, but it tells nobody that its size changed. Framing offsets, the pan-scan inset, the full-screen cursor and display modes have no declared interface on the main window.

I want the video area to live in its own source file, main_window_video.cpp, behind a small public surface on TZentavistaApp. That surface has the layout entry point and full-screen toggle, plus an isFullScreenOn query. It has StepFraming over a FramingStep enum, PanScanOnIfOff, RelayoutNudged and a pictureFraming accessor. It has cursor visibility plus FullScreenMouseMoved, an injectable DisplayModeBackend with a displayModes accessor, and ConnectVideoWindow. The state goes into a private VideoState held by a unique_ptr with a custom deleter. That lets the header forward-declare the type and keep the video headers out of every includer. It is mutable and created lazily through videoState() const, so const accessors can reach it. The types in zv::video are only forward-declared, which is enough for references, return values and the unique_ptr parameter.

Instead of the timer, TForm9 gains a resized() signal, emitted after the base resizeEvent. ConnectVideoWindow hooks it to the layout once, right after ConnectFilesIn in CreateForms, and before StartUp, so the first show is already wired. Form9 also gets a PopupMenu1 pointer, defaulted to nullptr, that the main window fills for full screen. The layout triggers named in the header are resizes, play-state changes and shows. The play-state and show paths still need a look, to make sure the dropped timer call does not leave a case without a relayout. The pointer logic is split into a pure geometry-in, answer-out step (FullScreenPointerGeometry to FullScreenPointerAnswer), applied by applyPointerAnswer. The rules are: hide the cursor 2 s after the last larger move, and never hide it over the control bar.

Tests should pin down several things. Stepping framing changes pictureFraming and lays out again. PanScanOnIfOff turns pan-scan on only when it was off. RelayoutNudged leaves PanScanValue as it found it. The pointer decision should stay visible over the control bar and for small moves, and hide after the delay. Leaving full screen should restore the former geometry, the window state and the display mode, using a fake backend through setDisplayModeBackend rather than XRandR. A resize of Form9 should relayout without any timer tick.